The browser-driver test helper and the browser journey test each read PELLAMO_NPM_DIR and fall back to /opt/pellamo-npm on their own. Test scratch locations are likewise derived separately wherever they are needed. Tests should find these paths in one consistent way, so that a change to a default or an override applies everywhere.

Right now runDriver looks up PELLAMO_NPM_DIR with std::getenv and falls back to "/opt/pellamo-npm" when it is unset. The journey test does the same thing inline. The player and desktop support code also pick their scratch root from PELLAMO_HOME, with a fallback to "/tmp". Because every copy resolves the path by itself, it is easy for them to drift apart. I plan to route the npm directory through a shared helper, testsupport::npmDirectory(), and give scratch space its own helper the same way.

In this file that means including the shared test_paths header and replacing the two getenv lines with a single call. The assertions that follow stay the same: chromium, node and playwright-core under npm / "node_modules". The helper probably has to keep the old behaviour, which is to honour the environment variable and fall back to the same default. A test should check both cases: the variable set, and the variable unset.